The filler lines written around the password and flag in the password file fall slightly outside the range they should have. A filler line should hold 0 to 18 characters, each a printable code from 33 to 125, so no blank and no '~'. Today the writer can produce a 19-character line or a '~'. The file should match that layout exactly, and every length and every code in those ranges should actually occur across saves, so the files look like the ones the station has always written.

The current check in fileLayout accepts filler lines of up to 19 characters and codes from 33 to 126. The generator probably turns a random draw into an integer by rounding, or with an inclusive upper bound, rather than taking the integer part of a number drawn from [0, 19) for the length and [33, 126) for each code. That is how a length of 19 or a '~' can appear. It probably also leaves the end values less likely than the others. I'll change the generator so the length is the truncated draw from [0, 19) and each code the truncated draw from [33, 126). It needs a look to confirm which form the code takes now.

Tightening the bounds in fileLayout is not enough. A generator that never reaches 0, 18, 33 or 125 would still pass. So I'll add a fillerRanges test that runs FormatPasswordFile over seeds 1 to 200 and collects every filler length and byte. It skips indices 36, 79 and 80 (the password, the flag and the password again) and chops the last character of each line, which is the line ending. It then compares the collected sets with exactly {0..18} and {33..125}. This catches values past either end and values that never occur.

There are some edge cases. A zero-length filler is legal and must show up, so the chopped line can be empty. 200 seeds over roughly 98 filler lines each gives plenty of draws for every length and code to appear. Because the seed is fixed, the test is deterministic. The existing assertion that the filler changes with the seed, with more than five distinct lengths among the first 36 lines, should still hold after the fix.